The master EQ filters every channel by calling the biquad one sample at a time. The state lives in the filter object and the samples are written through a float pointer, which can alias it. The per-sample loop is therefore slower than it needs to be. The output must not change.

Right now MasterEq::process takes the filter's spin lock, skips the filter if it has no coefficients, and then calls processSample in a loop for each sample of each channel. processSample reads and writes z1 and z2 on the object. The loop writes results through samples[c][k], and the compiler cannot prove that these float stores don't overlap the filter's float members. So it probably reloads the coefficients and the state on every iteration and can't keep them in registers. I'm adding a block method on EqBiquad. It copies the coefficients and state into a local EqBiquad, runs processSample on that copy over the whole buffer, and writes z1 and z2 back at the end. A local copy keeps the existing per-sample maths in one place instead of duplicating the difference equation.

The caller becomes a single processBlock call, and it still sits inside the spin-lock scope, so the state is still updated under the same lock as before. With numSamples of zero the loop does nothing and the state is written back unchanged. A test should feed the same input through the sample-by-sample path and through processBlock. It should check that both give the same output and end with identical z1 and z2, including across several consecutive blocks.